The main window has two separate pieces of code that handle closing the window while work is in progress: one for a tip-generation run and one for a back-test. They do the same job, which is to hold the close, stop the work, and close once the work has put the user's settings back. They differ only in how they tell that work is running and how they stop it. This duplication means a fix made to one can easily miss the other. Both cases should share one behaviour, so that a close during any run still never saves the temporary settings.

Today the generator code defines its own event-filter object, CloseDuringRun, named by kCloseGuardName. When a QEvent::Close arrives while s_activeRuns is above zero, it sets closeRequested and flips BitBtn4 from the Stop text back to Tippsberechnen, which is how the run is told to stop. It then ignores the event. When RunGuard goes out of scope it decrements s_activeRuns and looks the filter up by name. If a close was requested and no run is left, it clears the flag and posts w->close() through QTimer::singleShot(0, …). The back-test code has a near copy, CloseDuringBacktest under kBacktestCloseGuardName, which checks backtestRunning and calls stopBacktest(). The back-test end probably reopens the close in a similar way, and that code needs a look. Only the "is running" test and the "stop it" action differ.

I want one class in its own header that takes the window, an object name, a predicate and a stop action. It should offer a static lookup by window and name, and a runEnded() call that re-issues the deferred close if one was requested and clears the flag. I keep the object name as a parameter rather than building one guard with a combined predicate. Both guards sit on the same window, and each kind of run has to find its own guard when it ends. A shared guard would let the end of a back-test reopen a close that a generator run is still holding, or the reverse.

In RunGuard I call runEnded() only once s_activeRuns reaches zero, so a nested run ending does not close the window under the outer one. The close must stay deferred through the event loop, as singleShot did, so the window closes after the run's stack has unwound and the relaxed settings are restored. A run that ends with no close requested must do nothing. The back-test wiring has to move to the same class with [this]{ return backtestRunning; } and stopBacktest(). Its end-of-run path also needs to call the shared runEnded().

Tests should cover three cases. Closing during a generator run stops the run and closes the window afterwards with the user's settings saved. Closing during a back-test does the same, with the shown draw given back. Closing while nothing runs goes straight through.